The main window class has become the place where everything lives. It builds every control and frame piece, drives the command runner and its output notifier and stop polling, owns the single-instance lock and the identifier deployment, handles the manual title-bar move, converts command text to and from raw file-name bytes, and takes file drops in two different ways, one for the form and one for the console pane. This makes it hard to read, hard to test piece by piece, and easy to break one concern while editing another. Split these concerns into separate, separately testable parts. What the user sees and does must not change.

Today frmDOSOutput does far too much. It implements IReceiveOutputs and IRunnerMessages itself. It holds the DOSOutputs runner, a QSocketNotifier, a QTimer for stop polling and the flags m_running, m_stopRequested and m_stoppedByUser, plus an exception_ptr for the run's error. It ends runs through three separate paths: finishRun, failRun and endRunState. It also owns about thirty control pointers with their accessors, the StartupSettings copy, the InstanceLock and the IdentifierDeployment, the title-drag state (m_movePending, m_dragging, m_dragOffset), and the byte-escaping helpers commandTextFromBytes and commandBytesFromText. Those helpers carry a byte that is not valid UTF-8 as U+DC00 plus the byte.

Drops come in by two routes. The form has its own dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent overrides. The pane's viewport goes through PaneDropFilter, which hands the raw QDropEvent over to dropEventOn. ConsolePane also carries its own acceptsFileDrag, filesDropped and insertFromMimeData handling. That is three places that each decide what a drop is.

My plan is to move each concern into a type of its own. The controls and design sizes go into a design base that the window inherits, so the handlers keep the control names as designed. Run control goes into a ConsoleRun child object that owns objDOS. The window gives it hooks and gets back a single runEnded callback with how the run ended and an optional exception. That callback becomes the one place that resets the pane, the pointer and the closing boxes. Locking and deployment go behind a ProgramLife that the program hands in through setProgramLife. refuseSecondCopy then reduces to asking it to claim the instance, and identifierMissing just asks it. Title dragging goes into its own helper, and the byte-escaping functions go into their own unit.

I could have kept StartupSettings and only moved the code into a .cpp. But then the window would still own the lock's lifetime, and tests could only drive it with real paths. Passing in an owned object lets a test supply a fake life that refuses, or that has deployed nothing. isRunning and objDOS stop being inline.

For drops, I want one filter used for both the form and the pane's viewport. It should ignore any drop without a local path, set CopyAction and accept the rest, hand only the mime data onward, and accept DragLeave. With the pane's own drag overrides gone, the window alone decides what a drop means, and text is never inserted. One thing to confirm: the filter must sit on the viewport, so the pane never sees the events, because its canInsertFromMimeData guard goes away. dragLeft and dropEventOn then disappear from the window.

Other code has to follow. main must build the program's life and call setProgramLife instead of setStartupSettings. Anything reading deployment(), the control accessors, DesignWidth or DesignHeight needs a look to make sure the design base still offers them under the same names. The error text built by runErrorText, with 7 for allocation, 91 for a missing runner and 5 otherwise, has to keep the same form wherever it moves.

Tests should pin down several things. Command text must round-trip bytes exactly, including lone invalid bytes and genuine surrogate pairs. A refused claim must set startRefused. A deployment that wrote nothing must block runs. Each way a run can end must go through runEnded: normal end, user stop with its closing line, and failure with the error box text. A file dropped on the pane must act exactly like one dropped on the form, and a text-only drop must be ignored and leave the pane's text unchanged.